The repair search now finds more than one mark per volume: boot sectors, backup copies, and Linux superblocks. Its results can hold marks that overlap or cut into one another, so they are no longer fit to write straight into a partition table. The planned table must hold only entries that can coexist, in start order, so a repair never writes a broken or overlapping MBR.

Right now plan_on hands found_partitions() straight to plan_partition_table. The only exception is a search that was cut short where a whole one is needed; then it passes an empty list, and the old table stays as it is. That direct hand-off only worked while the search returned NTFS and FAT32 boot sectors in strictly rising start order, one per volume. The search now also reports swap and Linux types (0x82, 0x83) and carries a cut_at mark that lies inside an extent. So the found list is a record of what was seen, not a table layout.

I want to keep that record intact for display and backup. I will filter it only at the point where a table is planned, through a separate table_candidates step, rather than pruning inside the search. The cut-short path still gives an empty list. The fuzz harness should check that the candidates come in start order, and that no two found entries share a start sector.